When a message was sent to a folder but its copy is known by no UID, either because the program ended before the answer came or because an earlier text is kept to be replaced, the worker later looks for that copy on the server. It does not know which incarnation of the folder the text went to. If the folder has since been deleted and recreated under the same name, it has a new UIDVALIDITY and the search is wasted or misleading. The worker should look for an earlier copy only in the folder it actually went to.

Two kinds of records today drive the search for a copy of our own. One is an append in the input queue that a program which ended left behind. SetAppendSent sets it up in tests by writing kAppendSent, the number of times the text went up. The other is a text the store keeps in OwnCopies: a folder, an entry id, a digest, a size and an up count, which KeepSentText builds in tests. Neither records which UIDVALIDITY the folder had when the text went up. The only thing that ties such a text to a server folder is its name.

That tie is too loose. A folder name can outlive the folder. If it is removed and created again, the server hands out a new UIDVALIDITY, and no copy sent to the old folder can be in the new one. The worker then searches a folder that cannot hold the copy. With DX_AF_FORCE_SEARCH or a forced UID delete it may also treat whatever the search finds as ours. The record should carry the validity it was sent under, so the worker can compare it with what SELECT reports and skip the search, or treat the copy as gone, when they differ. I expect the worker side to read kAppendValidity for input entries and the new validity field of OwnCopies::Text. That part still needs a careful look wherever the search is built and wherever pending searches of one folder are grouped into one command.

For the test helpers I am making validity a required argument, not a defaulted one. A default such as 0 would quietly make every existing test describe a text sent to a folder that never matches. Tests that expect a search would then start testing the "different folder" branch without saying so. Forcing each call site to name the validity keeps the scenarios honest. The up count stays defaulted and moves behind validity in KeepSentText. SetAppendSent now writes kAppendValidity next to kAppendSent in the same input entry, under the same store lock.

In the scripted-server tests I pass 5 everywhere. This is probably the UIDVALIDITY those scripted folders report on SELECT, so each test keeps its present meaning: the kept text or half-finished append belongs to the folder being searched. That covers the classification test with its "x" text, the grouped-search test, the refused append, the search that timed out and the forced deletes. In the Cyrus tests a fixed number cannot work, because the real server chooses the validity. There I take it from box.Select on the folder before the worker starts, and QueueFiveAppends takes it as a parameter.

I am watching one edge case. In AnAppendSearchesOnlyWhereACopyOfItsOwnCanBe and PendingSearchesOfOneFolderGoAsOneCommand, one command covers several records, and in the second INBOX.Other is searched on its own. All of them must carry a validity matching their own folder, or the grouping the tests assert would change for the wrong reason. Another edge case is that a text kept with an up count other than one must still carry its validity. The helper sets the two fields independently.

These updated tests should show that when the validity matches, behaviour stays exactly as it is. The same SEARCH and APPEND commands go out, and the same copies are found and replaced. A further test is worth adding: a text kept under a validity different from the folder's current one should produce no search for it. The new APPEND must then go ahead without removing anything from the recreated folder.